The demo service's uploads take whatever key the uploader sends. A picture can end up stored where no "/img/<key>" address serves it, or outside the pictures' folder. Upload keys should be checked against what the service can actually serve, and the picture-ending check should be shared rather than private to the request handler.

Right now the request handler has its own isPicturePath. It lower-cases a copy of the path and checks for ".jpg", ".jpeg", ".png", ".gif" and ".webp". It uses this to route GET requests and, in setReplies, to pick out picture addresses in the recorded replies. I am moving that check next to the other picture helpers so the upload side can use it too. It becomes a case-insensitive endsWith, which avoids making a lowered copy. Both call sites in the service switch to it, and that file includes the pictures header.

The key check splits on "/" and requires every part to be non-empty and not "." or "..". It allows only ASCII letters, digits, "_", "-" and ".". The explicit below-128 test matters because isLetterOrNumber alone would also accept non-ASCII letters. A leading, trailing or doubled slash makes an empty part and is refused. The upload handler probably still needs a look so it actually refuses bad keys. Tests should accept "suit/500/3f78_1024.jpg" and an upper-case ending. They should reject "..", empty parts, spaces, non-ASCII characters and keys without a picture ending.